The standalone replay driver runs one saved fuzz input through the coff or archive entry. When an input hits a fatal error, the process just exits. Leaks on that path never show up when replaying a crash or leak report. The replay should unwind the way the libFuzzer targets now do, so those leaks become visible and the exit status stays the same.

Today main reads the file given as argv[2] and checks argv[1]. It calls fuzzCoffImage or fuzzArchiveImage and returns 2 for an unknown kind. A fatal report inside either entry goes through Error::terminate, which calls std::exit(status). The fuzz targets no longer use the setjmp landing. They turn on Error::throwOnTerminate so that terminate throws Error::Terminated{status} and the stack unwinds. The replay driver should match that. Otherwise a leak that libFuzzer reports could not be reproduced here, because exit skips destructors and the leak checker would see a different picture.

I check the kind up front, so the return of 2 for a bad kind stays outside the try. Then I enable throwOnTerminate, wrap both entry calls in a try, and catch Terminated to return fatal.status. That keeps the process exit code the same as before. A test should run a fatal-producing input and expect its status, and run a clean input and expect 0.